The cairo peer in the map-view benchmark draws a caption under every landmark that falls in view. The real map view leaves captions out when too many landmarks are in view. So at the zoom levels where the view skips captions, cairo is still drawing text and is timed for work the canvas never does. That makes the comparison unfair. The cairo side should draw captions exactly when the map view would.

Inside ViewPeer, the cairo loop goes over sc.marks, projects each one through view(), and skips any that fall more than 20 pixels outside the kViewW by kViewH area. For every other mark it draws a red dot with a black outline, then moves 11 pixels down and shows the caption, with no condition on the caption. The map view applies a density rule: a caption is drawn only if there is at most one landmark per kCaptionArea pixels of view. That constant appears to live on tkz::TGeoMap. Rather than copy its value into the benchmark, I refer to tkz::TGeoMap::kCaptionArea so the two cannot drift apart. I still need to confirm that it is reachable from the benchmark and that the map view counts landmarks with the same 20-pixel margin.

I pull the visibility test out into an inView lambda so that counting and drawing use one definition. First I count the visible marks. Captions stay on when shown * kCaptionArea is no more than kViewW * kViewH, computed in size_t so the product does not overflow in int. The comparison is "less than or equal", which matches the "at most one per area" wording. The decision is made once per frame, for all captions together. Marks are still drawn when captions are off; only the text is skipped. The counting pass adds a second projection per mark, which is cheap next to the drawing. The header comment needs a line explaining this. A check should make sure that, at both magnifications, the cairo peer's caption decision matches what the map view draws.